When I type a schedule code that isn't stored yet into the code box and confirm it, the text I typed disappears. It should stay exactly as typed, so that saving the form creates the schedule under that new code.

Right now `SelectListEntry` looks the text up with `findText` and calls `m_code->setCurrentIndex(index)` whether or not anything was found. For an unknown code the index is -1. On an editable combo box, setting -1 probably clears the edit text too, so a new code is thrown away. `onCodeChosen` is already skipped in that case, but the clearing has happened by then. The fix is to branch. Empty text still deselects with -1. An unmatched non-empty code returns early and leaves the editor alone. A match selects the entry and calls `onCodeChosen`. I'm not adding a separate "new code" state, because saving already makes the schedule from whatever is typed. I'll write that intent as a comment on the function.

The `shared_texts.h` include looks unused here, so it can go. I should confirm nothing else in the file needs it. The test that moves items in and out now enters "004" through `chooseCode`, the way a user would, instead of setting the edit text directly. It should pin down that an unstored code survives Enter and that items can still be moved in under it. Other tests should cover an existing code still triggering `onCodeChosen` and empty text still clearing the selection.